When the game starts, nothing in the trace output shows which stage of the splash sequence is active. That makes it hard to tell whether a keypress skipped a splash or led to the menus. The trace should mark the first splash, the second splash and the point where input leads on to the menus.

In SplashScreen, loadSplashImages loads splash2, loadscreen and loadbar at fixed sizes when the files exist, and it logs nothing. draw() moves from the first splash to the second by setting secondSplashShown and resetting splashTimer. The first time it finds loadingFinished false, it sets that flag and calls setMusicNow(0). After that, promptTimer counts up and the fade-out follows. None of these transitions leaves a trace. When someone reports that a key did the wrong thing, there is no way to know which phase was active when it arrived.

I will add a single trace call at each transition point, using the existing trace function, rather than adding new state or logging on every frame. Each call sits inside the branch that runs once: after the images load, where secondSplashShown becomes true, and inside the !loadingFinished block. That way each message fires only once. A comment beside the first and third calls notes how input behaves in that phase. A check should confirm that each of the three messages appears exactly once, in order, during a normal startup.